Several one-line function bodies in the thread-mutex source, such as self_id, as_mutex and thr_debug_total_depth, don't match the project's formatting style. The other sources are being reformatted at the same time. These functions should follow that style too, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

Right now self_id, as_mutex and thr_debug_total_depth each put their whole body on the signature line. Elsewhere in the project, short functions and templates like sld_delete are being expanded so the body sits on its own line between braces. The cause is probably a formatter setting that no longer allows short functions on a single line. I will expand these three the same way rather than add an exemption, because an exemption would leave this file as the only exception.

Nothing about the semantics moves. self_id still casts pthread_self, as_mutex still reinterprets the handle, and thr_debug_total_depth still returns the thread-local t_total_depth. The related header and test reformatting happens alongside this. No new test is needed. The existing mutex-depth tests should still pass unchanged, and a formatter check should report this file as clean.